Three preview test files each carry their own private copy of the helper that builds a test document of numbered pages. The copies have already drifted: one of them lacks the black block. I want a single shared builder so the tests agree on what a "numbered page" looks like.

Today this test file defines numbered_pages in an anonymous namespace. It builds a Document titled "Пробный отчет" and, for each page, a Band of printable_height holding the text "Лист n" at the top and a black fill at 100, 80 sized 77×30. The same function is copied into another test file. A third copy has no fill at all. That drift is the real problem. A test that checks pixels through paper_at depends on the black block, and a silently divergent copy would give misleading results.

I'll move one version, the one with the black block, into the shared test support header under zire::test. There it is inline, with reports:: qualifications, and the header includes page_model.h. Each test file then drops its local definition and, where it is missing, adds using namespace zire::test. The test that used the copy without the block now gets the block too. Its assertions about PDF saving probably don't care, but that is worth checking.